The stream that replays a second pass over the medium works out "how many sectors until the next recorded one" in three places: the collecting read, the count of blank sectors ahead, and the count of unmatched sectors ahead. Each copy checks the next header and the next sector the first read could not read against its own upper limit. They have to agree exactly. Keeping three copies in step is fragile, and a later fix to one could easily miss the others. I want this rule stated once, with every caller's observable results unchanged.

Right now `readSectorsInto` starts with `count` and `m_collectedEnd - m_position`. It then narrows that by the next header's sector and by `*m_nextUnreadable`, each minus `m_position`. `blankSectorsAhead` starts from `m_sectorCount`, narrows by the same two iterators, and returns the gap only if it is positive. `unmatchedSectorsAhead` does the same from `m_collectedEnd`. The only real difference between them is the upper limit: the end of the collected range or the end of the medium. The read also caps the result by the caller's `count`. I intend one private helper that takes the limit, applies both "next recorded sector" bounds, and returns the distance from the position. The two counting overrides then become one-liners that pick their limit and their `collects()` condition.

I'm choosing the limit-as-parameter form rather than returning an absolute "next recorded sector" position and subtracting at each call site. With that alternative, every caller would still need its own subtraction and zero guard, which is the duplication I'm trying to remove. The read path previously subtracted without a guard. That is fine because `collects()` guarantees `m_position < m_collectedEnd`, and the header and unreadable iterators are probably always kept at or after the position. Routing the read through the guarded helper keeps the same results in that case and only differs if those iterators ever lagged the position. When the result is zero, the read still asks the medium for nothing and sets `m_mediumAt` to the position, as before.

In the same pass I'm tidying the recent-sectors stream. Its `readSector` duplicates `readSectorsInto` for one sector, so it can delegate. `keepRecent` is a single splice with one caller, so it can be inlined. Delegation still needs a look: `readSectorsInto` must return 0 without moving on an unreadable sector and advance by exactly one otherwise.

Tests should pin each override's value at a header, just before an unreadable sector, where the collected end comes before the next header, and where nothing recorded remains, so the limit is the collected end or `m_sectorCount`. They should also check that a read asking for more than the gap returns only the gap.